Some print characters come out wrong in braille or vanish without any warning. En and em dashes and low opening quotes are dropped when they should become a hyphen or a quote. A tab does not end a word written in capitals. Characters that have no braille form disappear silently. A long word in capitals that contains a small letter takes ever longer to transcribe. Cuts at the margin can split a sign that must stay whole. Re-wrapping text into indented, narrower lines can leave lines too long. Transcription should be correct, fast, and able to tell the caller what it left out.

Today `Transcrire` maps a tab to a space and passes everything else through `normaliseGuillemets`, then runs a long if/else chain. The chain's last branch, `estAccepte`, takes whatever the code page accepts, and anything else gives `w == 0` and is skipped with no trace. So 0x96, 0x97, 0x84 and 0x82 are lost. `finEtirementMajuscules` does its own normalisation and does not treat a tab as a space, so "B\tA" is read as one stretch of capitals. I want one `normalise` used everywhere. It turns a tab into a space, the dashes into '-', and the low quotes into their plain forms. I also want one predicate, `aUneForme`, that follows the conditions of the chain exactly, so "left out" has a single definition. From that I can count omissions: an optional out-pointer on `Transcrire`, plus a separate `caracteresOmis(noir)`. The separate function matters because a caller that inserts text through an editor probably has no way to reach the inner `Transcrire` call. Each omitted character is listed once but counted every time, using a `bitset<256>`.

The capital scan is quadratic. For a word like "ABCDEFg", every capital starts a new forward scan that runs until it hits the 'g'. I will keep the position of that small letter in a small `Etat` struct, along with `numMode` and `finEtirement`. Any capital before that position then returns 0 at once.

The margin cut has a deeper flaw. `coupe` and `placeCoupure` get as `suite` only the bytes of the current unit, or three bytes in `CoupeParagraphe`. They cannot see that a unit, such as the per mille written as PREFIXE_POINT5 followed by 0xF3 0xF3, continues past it. They also cannot tell whether moving the unit to the next line helps at all. The fix needs the braille that follows, not the print text, because `placeCoupure` reasons on cells (`estSigneDouble`, hidden prefixes). So I will move the chain into `ecrit(noir, i, c, Etat&, o)` and add `suiteEcrite`, which runs `ecrit` on a copy of the state. It stops at a space or line end, or at cpl+3 bytes. This avoids a second copy of the rules that could drift from the first. CR and FF stay in `Transcrire` because they reset the column. `placeCoupure` gains a `largeur` argument. When the unit starting at the point where it would cut instead, including any hidden prefixes before it, is longer than a whole line, it cuts where proposed. Moving it down would only overflow the next line as well. It also returns early when nothing moved. Width is clamped to at least 1.

`recoupeTexte` picks the width only when `compteur == 0`. After a word moves down, `compteur` is non-zero, so the new line keeps the width of the line it came from, even when its indentation differs. I will keep, for each byte of the current line, its position in `texte`. The new line's width then comes from `indentation` at its own first byte. Checking length as out.size() minus `debutLigne` in a `while` loop lets a word that moved to a narrower line be broken again. The lookahead there also grows to largeur+3.

Edge cases: `suiteEcrite` must not change the real state. A space followed by punctuation writes nothing, yet it is not an omission, since `aUneForme(' ')` is true. The omission check runs only when `w == 0` and `aUneForme` is false. The reader side will probably need to carry modes across VT cuts now that units move whole, and that still needs a look.

Tests should cover these cases. A tab ends a capital stretch ("B\tA", "AB\tCD"). Dashes and low quotes map as intended. A per mille after 29 letters on a 30-cell line moves whole to the next line. A run of twelve hidden prefixes on a 10-cell line is cut as written. The omission count and list come out the same from `Transcrire` and from `caracteresOmis`.